Tests cannot check that a code path allocates no heap cells. The only allocation-related reading scripts get is the live cell count after a collection, and that hides churn. We want a script-visible running count of cells allocated so far, so that tests can assert a path allocates nothing.

Today `alloc_cell` pops a cell off `freelist` and bumps `allocated_since_gc`, but that counter is tied to the collector's threshold logic and probably gets reset when a collection runs. `gc_live_cells` only reports `live_after_gc`. Neither tells a script how many cells a stretch of code made. I'll add a separate monotonic `allocated_total` next to the existing counter, incremented in the same spot in `alloc_cell`. I'm not reusing `allocated_since_gc` so the GC bookkeeping stays untouched. I'll make it `uint32_t` so that wrapping is defined. Only differences between two readings matter, and those stay correct across a wrap.

I'll expose it through an accessor declared in the header and a `cells-allocated` builtin. The builtin narrows to `int32_t` for `li_CreateLong`. The result comes back in a fresh cell, so the difference of two readings counts that cell once. A test should take two readings around an allocation-free path, expect a difference of exactly one, and a known allocating path should give more.